When finishing a free-network adjustment, the solver builds NNN = N·G by first materialising G, a full u×u copy of NNE1 padded with d zero rows and columns. That costs a pooled matrix and a copy. The result should come out bit-for-bit the same without forming G.

Right now FinishFreeNetwork takes a u×u matrix G from the pool and fills it from NNE1 with MatrixExtend, adding d rows and d columns. It then multiplies N_ by G into nnn and returns G to the pool. The padding is all zeros, so the only things it buys are a u×u allocation, a full copy and a product that walks over zero terms. I want a product that treats NNE1 as implicitly extended. MatrixMultiplyExtended(a, b, rows, cols, r) does this by running MultiplyRows on the unextended b. The loop stops at min(a.cols, b.rows) terms, and the trailing columns of r stay +0.0.

This matches the dense product bit for bit because MultiplyRows already skips zero factors. Zero terms added to a sum that starts at +0.0 change nothing. I prefer this to reusing a pooled buffer, since it avoids the copy altogether. NNE1 can also be released right after the product. Edge cases are negative extents and a.cols != b.rows + rows, which should give kProductMismatch, and empty shapes, which should return early. Tests should compare against reference::MatrixMultiply on a shrunk-then-extended b for exact bits, and should cover the shape-mismatch case.